Editing a large document whose fold tree has nothing collapsed costs time in proportion to the whole text, not to the edit. Breaking a line, deleting one or pasting a few braces makes the fold update go over every range in the tree, and sometimes rebuild the fold index too. With a million ranges, each keystroke pays for all of them. Edits like these should cost work that follows the size of the change. The resulting tree, including its flat order, must be exactly what a fresh scan of the edited text would produce.

Today, when an update around an edit swaps old ranges for newly scanned ones, it goes through SpliceRanges. That function calls Settle, builds a set of the ranges that are gone, and then rebuilds the entire flat list into a new vector, placing the scanned ranges as it passes First. That pass over everything is what makes a one-line edit cost O(ranges). The index's Replace has the same problem on its side: it reserves and merges a whole new by-closing-line array, even though only a short stretch of it changes.

When nothing is collapsed and the flat list is already in line order, the position of the first range at or below First is known without walking anything. The gone ranges then sit in one contiguous run starting there. I want the index to record that fact when it is built: the flat list is complete, sorted by header, and has no collapsed range. I also want a splice that takes a start position, checks that the gone ranges really are the ones at that position, and replaces that run in place, so the entries after it move only once. If anything doesn't fit (a pending scan, duplicates, a run that isn't contiguous, or a position past the end), it returns false and changes nothing, and the caller falls back to the full splice. On the index side, Replace should merge again only the stretch from the first entry that leaves or arrives to the last one.

I am not making the full splice incremental, because it has to handle trees whose order is unknown. A fast path that declines is simpler to trust. Both paths share the unlinking of gone ranges. The full path also counts itself as a whole walk, so the two can be told apart.

Edge cases matter. Added ranges must be in line order, or the flat list stops being sorted, and then the flag that claims it is sorted must turn false. Lines inserted with a caret position can carry range headers down with them. Deletions can remove a range's closing line. A line can become an opening brace. When the run grows, entries shift back; when it shrinks, they are erased.

The tests should pin down the promise itself. The first builds 150 blocks inside one outer brace pair. It applies edits as the editor does: it takes the open ranges at the line, deletes or inserts lines while keeping the folder in step, and then calls UpdateFoldRangesBetween. For each edit it asserts the following. The update succeeds. The whole-walk counter and the index-build counter do not move. The index answers as a walk does. The tree matches a fresh rescan in the flat list, including each range's parent, its lines and its level. The edits cover a line broken inside a block, a deleted plain line, several objects pasted at once, two lines replaced by one, and a plain line turned into an object. The edit point moves forward to the first lines without braces.

The second test runs random inserts, deletions and rewritten lines, 40 rounds of 80 steps with a fixed seed, and falls back to a full update when the local one declines. After every step it checks that the index matches a walk. Whenever the index claims a flat list, it checks that the list really is sorted by header. The tree must also equal a rescan, which catches a wrong fast splice or a flag that claims too much.